Several test binaries each carry their own copy of the code that interposes malloc, calloc, realloc, free and pthread_mutex_lock, so that tests can prove a real-time thread neither allocates nor locks. The copies differ. Some count aligned allocations and trylock and some do not. Some count only the calling thread and some count every thread. Their sanitizer detection and skip behaviour also varies. The stream station test is one of them. The wanted outcome is that its "worker and push neither allocate nor lock" check uses one shared, consistent mechanism, behaves like the other suites, and reports a skip under sanitizers instead of silently disappearing.

Today the station test file defines its own malloc, calloc, realloc and free, which forward to the __libc_* entry points. It also defines a pthread_mutex_lock that resolves the real function lazily through dlsym(RTLD_NEXT). Every call except a free of a null pointer goes through note_call, which does nothing unless g_counting is set. When counting is on, a call lands in t_own_calls if the thread has marked itself as the counter thread, and in the atomic g_other_thread_calls otherwise. A QV_COUNTING macro removes the hooks and the whole test under ASan or TSan. Under a sanitizer the test therefore does not exist at all, so the run shows no skip.

The other suites do the same job with their own copies. The feed test counts allocations and locks apart and also wraps aligned_alloc, posix_memalign and trylock. The receiver test keeps a single counter and checks itself with a calloc/free/lock probe. The broadcast test goes as far as seccomp. Because each binary defines malloc itself, they drift apart. I want all of them to use one support header, support/rt_guard.h, built into a helper shared by the test binaries. For this file that means deleting the hook block and the dlfcn include, and rewriting the one test on top of the shared calls. The other suites move to the same header in the same change.

The test needs two things the shared guard has to provide. One is counting on the arming thread, via rtguard_arm, rtguard_counts and rtguard_reset. The other is counting on every other thread, via rtguard_arm_others, rtguard_other_counts, rtguard_reset_others and rtguard_disarm_others. The second matters here because the station's worker thread is the one under scrutiny, not just the pushing thread. The counts come back as an RtGuardCounts holding allocations and locks, and the test checks their sum, the same as the single total it checks now.

The sanitizer question turns into a runtime check. rtguard_available() tells whether the hooks are active, and the test calls GTEST_SKIP when they are not, so the test always compiles and the report shows why it did not run. Right after that, rtguard_self_check() asserts that the hooks really count, which replaces the ad hoc probes in the other suites. I keep the existing cross-thread probe: a spawned thread locks a mutex and does a malloc/free, and its calls must show up in the other-thread counts, at least 3 in total. Without that, a guard that saw nothing from other threads would pass the test emptily.

Ordering needs care. I reset both counters after the probe and before the push loop. I sample own counts right after the loop. Then I sleep about 20 ms so the worker keeps running under observation, and only then disarm. I disarm the others before this thread, and read the other-thread counts after disarming. The lazy dlsym lookup, and any first-use setup inside the guard, have to happen outside the armed window. Probably that is why self_check runs before arming, but the helper's implementation still needs a look to confirm it.

The test should pin down three things. The own-thread and other-thread sums are both zero during streaming. The probe proves that other threads are seen. st->sequence passes 10, so audio really flowed. Under sanitizers the result should be a visible skip rather than a missing test.